The test for a power-off confirmed across a restart is flaky. It polls for the restart splash every 10 ms and can notice it late, after the splash's delay has already ended. The "early" case also insists the splash never waits, which a stalled probe can break. The test should react as soon as the splash appears and should check only what the scenario guarantees.

Today pressSwitchAcrossTheRestart runs a single 10 ms timer. It first looks for a visible InitDlg in RestartState among the top-level widgets, then presses or answers, and only after that watches isRestartWaiting. Because detection is polled, the splash can be found after its delay has run out. When that happens the press lands too late for the case it is supposed to cover. The test table also holds a strict `waits` flag, and for "early" it expects that "restart waits" never shows up. That is only likely, because the early OK usually comes first, but if the probe stalls for the whole delay the splash does wait anyway.

I plan to install an application event filter that catches the splash's QEvent::Show and runs the press at that exact moment. Only after that does it start the poll for isRestartWaiting. In the test table I want to rename the flag to `mustWait` and assert "restart waits" only when it is true, so "early" no longer fails when the splash happens to wait.